The HTML viewer control and its plain-text helper sit under the application's contracts area, in the app namespace. They are a general-purpose widget, not an app contract. They should live in their own component so forms and tests can use them without reaching into app.

Right now TForm3's header pulls in app/contracts/HtmlView.h and declares htmlView1 as app::THtmlView. The constructor builds it with app::htFocused and app::htOverLinksActive. The implementation file opens namespace app, and the viewer tests import app::HtmlToPlainText. So the viewer is tied to the app layer even though nothing in its code depends on app. I want it in its own htmlview directory and namespace. I could keep an alias or a forwarding header under app/contracts for a while. With only a few users it is cleaner to rename everything at once than to leave a shim behind.

So the header and source move to htmlview/HtmlView.h with namespace htmlview, and the enum values are qualified the same way. Those include htFocused and htOverLinksActive. TForm3's header and constructor, plus the viewer tests, need their includes and qualifiers updated. Build files probably need the new paths, and anything else that uses app::THtmlView still needs a look. Behaviour should stay identical. The existing HtmlToPlainText and missing-page tests should keep passing under the new namespace.